The readout command's summary leaves things out and can mislead. A data file that loaded damaged gives no warning; only unreadable ones are reported. When `--send-settings` is given but the settings file is unusable, nothing says the receiver kept its own schedule. Channels re-read from the start of the receiver's log because their stored data was damaged go unmentioned. When firmware or serial could not be read, they print as blanks. The same write failure can be printed twice. The interrupted-read and barometer messages don't say what happens to the data. Every such problem should be stated clearly and once, and should count toward a non-zero exit status.

Today cmdReadout runs one pass and then saves the store. If the save fails, it hands takeWriteFailure to PrintingView::ShowWriteFailure, which prints whatever it gets. The pass itself may already have reported a write failure through the same method. When both fail on the same file for the same reason, the user sees the identical line twice. The simplest fix is in the view: it remembers the last detail it printed and skips an exact repeat. It still sets writeFailed every time, so the exit status stays right. I keep this in the view rather than in cmdReadout because the pass calls the view directly, and cmdReadout never sees that call.

The summary loop over store.loadProblems() only reports LoadResult::Unreadable. Any other load problem, such as a damaged file that was partly recovered, is dropped without a word, even though it usually means data is missing. I want every entry reported, with "left alone, unreadable:" for unreadable files and "damaged:" for everything else, and each one counted in failures. The watch command should get the same logging at startup, with German wording, so the two commands agree.

The settings problem needs care. When the settings file is damaged, cut short or of another version, the tree control probably hands out an empty schedule block. That way a block built from defaults never overwrites the receiver's schedule. The pass may then report nothing wrong, because there was nothing to send. So cmdReadout has to check the settings object itself, but only when `--send-settings` was asked for, since otherwise no block was wanted. I read the flag once into sendSettings and use it both for pass.SendSettingsRequest and for this check. The message should come from one helper that both readout and watch call, naming the settings path.

The pass report probably also records channels whose stored data or read-out marks were damaged, so they were read to the end of the receiver's log. I want each of those named and counted. I also want the interrupted message to say that a cut inside a record counts too, and that the missing part is read at the next read-out. The barometer message should say the previous samples are kept. Firmware and serial print "not read" when empty, which matches the "nicht gelesen" the watch log will use.

Tests should pin down several cases. A write failure reported by the pass and again by the final save prints once and still gives exit status 1. A damaged data file produces a "damaged:" line and status 1. `--send-settings` with an unusable settings file reports the settings message, but the same file without the flag stays quiet. A read-again channel is listed. Empty identity strings print as "not read". Skipped records still only warn and do not change the exit status.